The clip core benchmark only measures whatever kernel build the processor happens to pick. Now that the filter kernels come in a baseline (SSE2) build and an AVX2 build, there is no way to see what the wider build actually buys, or whether it buys anything. I want the benchmark to time each build side by side at a few oversampling factors, both below the knee and clipping hard. On a processor without AVX2, that case should fail visibly instead of quietly timing the baseline twice.

Today BM_ClipCore prepares a ClipCore, configures oversampling from the first argument, picks the tone level from the second, and times blocks. prepare chooses the kernels itself, so the benchmark reports one number per configuration with no way to tell which build produced it. The core now offers setKernels and getKernels. setKernels falls back to the baseline when the processor lacks the build asked for. That fallback is a trap for a benchmark: asking for AVX2 on an older machine would silently time the baseline under an "avx2" label.

So I move the body into a runClipCore helper that takes the kernels. It calls setKernels right after prepare and checks getKernels against the request. If they differ, it calls SkipWithError and returns before any timing starts. BM_ClipCore keeps its existing arguments and passes simd::best(), so its numbers stay comparable with earlier runs. A new BM_ClipCoreKernels adds a third argument: 0 means baseline and 1 means AVX2. It sweeps only factors 2 and 8, each with both tone levels, which keeps the product small while still showing a light and a heavy oversampling load.

The setup otherwise stays the same, including the configureOs call after the kernel choice. setKernels only records the choice, so the order should not matter, but I keep it early to be safe. Correctness between the builds belongs in the unit test, which should require the two builds to give exactly the same floats. The benchmark only has to show speed and refuse to mislabel a fallback.